The header comments for MO_Change1 and MO_Buy do not say what these functions return when the deck has no card left to exchange in or to buy. They also do not say that a sixth card in slot 6 is never exchanged. Callers need these cases written down so they can tell "no option" apart from a real expected value.

Right now the MO_Change1 comment says that bestPosition gets 1..5, or 0 when none. It does not say what value the function returns in that case. It also does not say how a hand that already holds a bought sixth card is treated. The MO_Buy comment covers the dealerAK meaning and that the price is included, but it says nothing about an empty deck. Callers comparing options may treat a return value as a real expectation when no card could be drawn at all. I am documenting the sentinel, -10000, for both functions, and stating that a card in slot 6 stays and is never a candidate for exchange.

This is a header-comment change only, so the declarations and defaults stay as they are. I still need to confirm that the implementations really return -10000 and set bestPosition to 0 in these cases, and that they skip slot 6. The perPosition indexing, [6] with 1..5 used, is consistent with that. Tests should pin down an empty deck giving -10000 from both functions with bestPosition 0, and a six-card hand never reporting position 6.